The shared test ground header has drifted: its opening comment reads awkwardly, its node-samples comment spells out the node size in a way that adds little, and it still keeps a cached node-bounds helper that the terrain tests probably no longer need. Tidy it so it holds only what the tests use. The ground mesh test should also check the whole mesh, not a few sample vertices.

The header builds one fine ground of kTestGroundSide samples a side: a swell, seeded noise and a one-sample ridge along kTestRidgeColumn. It also caches testGroundBounds by running computeGroundNodeBounds over that ground. I think no test still calls testGroundBounds, but I need to grep before dropping it, or a bounds test will stop compiling. If one does use it, it should build the bounds itself. I also reword the top comment so the ridge, the feature coarse levels lose, comes last. I cut the node-samples comment down, and I write the size computation with a functional cast, which does the same thing.

The mesh test, which uses this ground, currently checks two vertices and looks for a diagonal edge. It should check every grid vertex: x and z step two units across the 33-sample rows of node {1, 4, 5}, and y equals the sample. Every skirt vertex sits on an edge of the square, 5 below the grid vertex there. Each grid triangle's centre should match nodeSurfaceHeight, which pins the diagonal cut better than looking for a diagonal edge. Skirt triangles should stand upright and face away from (288, 352).